The command-line tool builds the same fit chooser in two places. Both the plain reprint loop and the coverage/rounds loop create a `FitToSentence` from the loaded tagger and language model and attach it to the `VariationGenerator` whenever `--fit` is given. The `--tolerance` value sits in a loose local in `main`, apart from the models it configures. This copy-paste invites the two paths to drift. Each path should get a fit chooser, or none, in one consistent way, with the tolerance kept next to the models it belongs to. Behaviour should stay the same.

Right now `main` keeps a local `tolerance` that starts at `FitToSentence::DefaultTolerance` and is overwritten by `--tolerance`. `FitModels models` is declared only after argument parsing, and `models.load()` runs only when `fitMode` is set. In both generation loops a `std::unique_ptr<FitToSentence>` is built inside `if (fitMode)`. It dereferences `*models.tagger` and `*models.model` and is handed to `generator.setFitChooser(fit.get())`. The two blocks are identical, so any change to how the chooser is built has to be made twice.

I want `FitModels` to own the tolerance and to build the chooser itself. It gets a `tolerance` member with the same default, and a const method that takes the generator and the store. The method returns a null pointer when no model is loaded. Otherwise it makes the `FitToSentence`, attaches it, and returns it. The caller keeps the pointer alive for the generator's lifetime, so the object must come back as a `unique_ptr` and not be stored in `FitModels`. Because the tolerance now lives in `FitModels`, `FitModels models` has to be declared before the argument loop, so `--tolerance` can write into `models.tolerance`.

Dropping the explicit `fitMode` test in favour of `!model` relies on the model being set only by a successful `load()`. `load()` runs only under `fitMode`, and a failed load makes `main` return 1, so the two conditions probably match. I still need to check that `load()` sets `tagger` whenever it sets `model`, because the method dereferences `*tagger` based on the model test alone. The later `fit ? fitCoverageOf(...) : coverageOf(...)` keeps working, since a null result still means no fitting.

For tests, I want to confirm three things. Without `--fit`, output and coverage are unchanged and no chooser is attached. With `--fit`, the chooser is used in both the reprint and rounds paths. A `--tolerance` value given on the command line reaches `FitToSentence`. The parse and the defaults otherwise stay as they are.